When the runtime folder that Plenthorn uses for its socket is not private, meaning others can write to it or it belongs to another user, the launch should refuse to go on. It should not quietly fall back to a folder of its own under the temporary folder. It should print "Plenthorn does not start: others can write to <folder>." or "Plenthorn does not start: <folder> belongs to another user.", exit with code 1, and create no socket. A shared or foreign runtime folder is a setup the user has to fix. Hiding it behind a fallback makes the problem invisible.

The test file already launches the real program through `ProgramWorld`, which gives me `runtimeFolder()`, `socketPath()`, `environment` and `start()`. How the program reacts today when that runtime folder is open to others or owned by someone else still needs a look. Probably it either uses the folder anyway or moves to a folder in the temporary folder. Either way the user is never told. What I want pinned down is one fixed outcome: stop with a clear message and take no fallback.

Both bad cases have the same expected behaviour and differ only in how the folder is spoiled and in the wording. So I make this one parameterised test, not two copies. Each parameter carries a name for the test suffix, a function that spoils the folder, a message template with `%1` for the folder path, and a flag saying whether the setup needs root. Making the folder 0777 works for any user. Handing it to uid/gid 65534 with `chown` only works as root, so that case skips itself when `geteuid()` is not 0, and it asserts that `chown` succeeded so a failed setup cannot pass as a real result. I need `<functional>` for the stored function and `<unistd.h>` for `geteuid` and `chown`.

To prove that no fallback happens, I point `TMPDIR` at a `tmp` folder inside the world root. Then I can check that no `plenthorn-<uid>` folder appears there. That name is my guess at what a fallback would use, so the check is only as good as that guess. I also check that nothing exists at `socketPath()`. The program has to end normally with exit code 1, not through a signal, within the 30-second wait. Stderr must contain the full line "Plenthorn does not start: " followed by the problem with the folder filled in, then a full stop and newline.

On the program side, the runtime folder check has to tell apart "others can write" from "belongs to another user" and print the matching message in that exact form. It also has to return before any fallback or socket setup runs. One edge case: 0777 also opens the folder to the group. The message only speaks of others, so the check should at least cover write access for others. Whether group write alone should also stop the launch is a separate question that this test does not settle.